The deflected-shape drawing reads the typed scale answer with its own inline check, separate from the one the moment and force diagrams use. The two could drift apart, so a typed scale that one drawing accepts might be rejected by the other. Both scale prompts should accept and reject exactly the same text.

Right now TypedScale lives in an anonymous namespace in this file. It returns nullopt for a missing answer or one that is not wholly a number, and otherwise returns ReadFloatCell's result. So an overflowing text like "1e999" gives no scale. DrawDeflectedShape cannot see it, so it repeats the same condition inline with IsWhollyNumber and ReadFloatCell. It is the same rule written twice. I'd rather share the one function than keep the copy in sync by hand.

I move TypedScale out of the anonymous namespace and declare it in the header next to DiagramHost and AskScale, with its comment. The deflection code then calls it, and that file probably no longer needs the CellReading include. Its behaviour doesn't change. A test should pin down that nullopt, trailing text, and "1e999" all give no scale, and that a plain number gives that float, for the deflection prompt as well as the diagram prompt.